The shared data class exposes members that nothing seems to need any more: a setter that swaps the clock after construction, and a locked copy of the settings for the export threads. Its comments also leave unclear who holds the lock for the flow log and for the export accessors. The class should expose only what callers use and state its locking plainly.

Today SetTimeSource replaces m_now at any time, even though CurrentTime and NowFraction read it on every call. SettingsSnapshot takes Lock() and returns a copy of Settings. I expect no caller needs either one, so I will remove both declarations and the SettingsSnapshot body instead of keeping them around "just in case". A clock that can be swapped after construction is a hazard if another thread is reading it. Before deleting, I still need to search the project for callers, especially tests that fake the time. If any exist, they probably need to supply the time source when the object is created. Code that used the snapshot should read Settings under its own lock.

I will also make the comments precise. AppendToFlowLog and the queueing both run with the lock already held, as part of flow accounting. Each export accessor (ReadHostRow, ResetHostIntervalCounters, TakeFirstQueued) takes the lock itself and holds it for exactly one row. No behaviour changes, so the main check is that everything still builds and the existing tests pass.